The main window currently builds every button-backed command itself. It creates actions from buttons, looks up panel buttons by object name, and keeps a long list of action members. The product list panel's buttons are therefore wired from outside the panel, through name lookups that can silently fail. The panel should own the binding of its own buttons to its actions. It should give the window those actions, along with its category box and the Lo-Fat/Lo-Carb filter buttons, so the window only connects commands. Button behaviour must not change.

Today pantrix1 has a private bind helper. For checkable actions it forwards the button's toggled to setChecked, and for others it forwards clicked to trigger. It mirrors the action's enabled and checked state back onto the button, using a QSignalBlocker to avoid a loop. A second helper, command, creates a QAction from a button's text and tooltip. The product list panel's buttons (addfoodcmd, editfoodcmd, delfoodcmd, allcmd, categorycmd, cattotxtcmd, printmastercmd) are reached through findChild by name. That is fragile: a renamed widget yields a null pointer at runtime rather than a compile error.

I'll move the binding into a shared ui::bind in ui/ActionButton.h so that panels can use it. ProductListPanel::setUp then binds its own buttons to the actions its form already holds: newProductAction, editProductAction and the rest, presumably defined in the .ui file. A ProductListActions struct returned by actions() hands those actions to the window, which connects them to the catalogue and print commands. I'm choosing a plain struct over one getter per action to keep the header small. The Lo-Fat and Lo-Carb buttons stand for the Filters menu's actions, which the window owns, so bindDietFilters takes them as parameters. categoryBox() exposes Combo1, probably for keyboard shortcuts or focus that setUpKeys used to handle. The window side is split into per-menu setup functions, and its action members go away.

A test should check three things. Clicking each panel button triggers its action. Disabling an action disables its button. Toggling a diet filter button updates the menu action's checked state, and the reverse, without recursion. actions() must return the same action objects that the buttons are bound to.